The shared test helpers for the database tests use CamelCase names: the engine enum, the byte-vector alias, the ODBC connection class and the per-test database class. The rest of the code around them uses lower_snake_case, so these helpers stand out and readers have to switch conventions inside the same files. Rename them to follow the snake_case convention, and update every test that uses them: SaveBin, EqualBin, the large-document round trip and the rest. Test behaviour must not change. Every test should still compile and check exactly what it checks today.

The helper header in the database_test namespace declares `enum class Engine { sqlite, postgres }`, `using Bytes = std::vector<unsigned char>`, and the classes `OdbcConnection` and `TestDatabase`. Functions such as `pattern_bytes`, `write_bytes`, `read_bytes`, `from_hex`, `engine_name` and `new_scratch_folder` are already snake_case, and so are the member functions. Only the type names break the pattern. The need is about consistency, not about any fault in behaviour.

I'll use `database_engine`, `byte_vector`, `odbc_connection` and `test_database`. A bare `engine` would collide with the existing `engine()` accessor and with the `engine` parameters in `engine_name` and the `test_database` constructor. `database_engine` avoids that and reads clearly at call sites like `GetParam() == database_engine::sqlite`. The `bytes` alias would clash with the many parameters named `bytes`, for example `write_bytes(path, const Bytes &bytes)` and `literal(const Bytes &bytes)`, so `byte_vector` is the safer choice. I'm renaming the types outright rather than adding new aliases beside the old names, because two names for the same thing would defeat the point.

In the SaveBin tests the changes are mechanical. `const Bytes document = pattern_bytes(...)` becomes `byte_vector`. The braced comparisons such as `(Bytes{4, 5})` and `(Bytes{3, 3, 3})` keep their extra parentheses, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The engine check that picks between `zeroblob` and `decode(repeat(...))` becomes `database_engine::sqlite`. The EqualBin tests rename the lambda parameter type and the mutated copies (`longer`, `last`, `first`, `middle`). They also rename the schema prefix choice between `main.` and `public.`. The large-document test renames `document`, `changed` and its engine branch.

Beyond the tests, the helper implementation file needs its out-of-line definitions renamed: the `odbc_connection` constructor and destructor, the `test_database` constructor, destructor and `connection_string`, and the postgres checks in the constructor and destructor. There are probably other places still to check: the fixture that `DocumentTest` defines and holds `database` in, the `INSTANTIATE_TEST_SUITE_P` parameter lists and name generator that use `engine_name`, and any remaining test files. Any stale `Engine`, `Bytes`, `OdbcConnection` or `TestDatabase` reference will fail to compile, so the build will catch what I miss. Grepping first is still quicker.

Since this is a pure rename, nothing new needs testing. The existing suites are the check: each should build and pass for both the sqlite and postgres parameters, with unchanged test names. The parameter name comes from `engine_name`, whose returned strings "Sqlite" and "Postgres" stay the same, so filters and reports are unaffected.